The upload list written for a site build does not record which state of the catalogue data it was built from. It also cannot show whether the build finished. Later, the upload cannot warn that the catalogue was edited after the last build. When a build is refused before the first file, the previous list must be left exactly as it was.

In Run::exec the upload list is started with only the list path (bvftp.dat under the catalogue folder) and the scratch path. When the build is refused before any file is made, the code just calls ctx_.uploads.close(). The list now carries a stamp with the data version, and start() writes a "started" stamp before anything can reach the disk. So closing is no longer enough: the list file has already been touched, and the upload would read it as a run cut short. On that path I want the list that was there before to come back as it was, with its stamp and all.

I will give start() the current data version, read from ctx_.db through store::dataVersion. On the refused path I will call a method that puts back the earlier list instead of close(). I still need to check that UploadList keeps the earlier bytes (finishedBefore_ looks like the right source) and what happens when there was no finished list before. A test should show that after a refusal the list is byte-for-byte the old one, and that a finished build stamps the version it read.